The level table's late rows, the ones only Medium (from level 7) and Hard ever reach, have almost no test coverage. Today only a single value, Hard's interval, is spot-checked. A slip in any of those rows, or in how a difficulty and level map onto a row, would go unnoticed. Every one of those rows should be checked in full, at each level that reaches it.

The existing TableRowPerDifficultyAndLevel test checks a sample of rows, and for Hard it only checks that CurrentRow().interval is 260. Nothing pins rows 14 to 23 as a whole. That leaves two gaps. A wrong entry in those rows would pass, and so would an off-by-one in the row lookup for Medium levels 7 and 8 or Hard levels 1 to 8. In these rows lockDelay, colours and threshold hold steady at 2, 6 and 5, and only interval steps down from 290 to 190. A test that reads only interval therefore could not tell whether the other three fields came from the right row.

I'll write one table-driven test. Each case gives a difficulty, a level and the expected SFLevelRow. For each case it builds EmptyField(difficulty), calls SetLevel(level) and compares all four fields of CurrentRow() one by one. I compare field by field rather than the whole struct because SFLevelRow probably has no equality operator, and a per-field mismatch is easier to read anyway. A SCOPED_TRACE naming the difficulty and level shows which case failed. The brace initialisers rely on SFLevelRow's members being in the order interval, lockDelay, colours, threshold, so I need to check that against its declaration. I'll comment which rows each line of cases covers. The test only reads the table, so no game code has to change.